Astronomy cameras that deliver 16-bit grey frames cannot be used, because those formats get no caps. Raw Bayer colour formats fail with no explanation. Remembered video standards and tuner frequencies are applied along with the controls, but drivers refuse them while buffers exist, and setting a standard resets the format. They need to be applied before a stream opens the device. Also, relative motor steps and other volatile values should never be replayed.

Today the mapping from fourcc to caps name covers formats such as NV12, NV21 and GREY, and returns null for everything else. FrameFormatCaps therefore gives an empty string for Y16, Y16_BE and Bayer alike. I map Y16 to GRAY16_LE and Y16_BE to GRAY16_BE. For Bayer I add FrameFormatRefusal, which returns a human-readable reason (it mentions "Bayer") so the picker can explain the refusal instead of failing silently. It returns null for anything choosable.

ApplyRememberedControls currently also sets the standard and frequency at its end. That is the wrong moment: drivers refuse both while buffers exist, and S_STD resets the format. I split that work into ApplyRememberedSource, with a node overload and an identity overload, so callers can run it before streaming. It also counts what it applied. It skips S_STD when G_STD reports a nonzero standard that already falls within the remembered one, which avoids resetting the format for nothing. The skip filter for controls should move to a shared IsRememberable check, so that stale stored actions and volatile values get dropped. Callers that relied on the old combined behaviour need a look so they call the new function at the right point. Tests should pin down the two 16-bit caps strings, the empty caps for several Bayer variants, and the non-null refusal text for them.